The README view looks wrong in dark mode. The text and code colours follow the dark palette, but the page's scroll bar and any built-in controls stay light, so a bright scroll bar sits over a dark page whenever a long README scrolls. The whole page, including its scroll bars and native controls, should follow the same light or dark appearance as the rest of the app and its colours. This matters because the view is meant to blend into the surrounding window, and a mismatched scroll bar stands out in dark mode.

Right now the Colors struct holds six CSS colour strings: text, muted, codeBackground, preBackground, border and link. ReadmeWebView::html substitutes them into kStyleTemplate as custom properties on :root, with the two font families in %7 and %8. Nothing tells the web engine whether the page is light or dark. So it probably falls back to its default light scheme for scroll bars and form controls, even when Colors::dark() or a dark palette in Colors::current() supplies light text meant for a dark background. The colours are correct but the engine's own chrome is not.

The cleanest fix is to carry the scheme as data next to the colours. I'll give Colors a scheme string that defaults to "light". Then Colors::light() needs no change, Colors::dark() passes "dark", and Colors::current() picks "dark" or "light" from the same dark flag it already uses for the alpha values. The template gets a color-scheme declaration on :root fed from a ninth placeholder. I keep it in the one existing arg pass rather than adding a second substitution. That matches the comment near the script template about doing one pass so nothing is substituted twice, and Qt's multi-string arg overload handles nine arguments. I could also have put a media query or a meta tag into the template. But the page colours come from our palette and not from the engine's own detection, so the scheme should come from the same source.

Other code that builds Colors by brace initialisation still needs a look. The default member keeps six-element initialisers compiling, but any caller that builds dark colours by hand would silently get "light". A test should render html() with Colors::dark() and check that the output contains "color-scheme: dark". It should do the same with Colors::light() for "light", and confirm that no literal "%9" is left in the style.